The fuzzy book search's grid page walks too few books in key order before it turns to the words index, so more pages than needed pay for the index. The walk should cover twice as many books per row. The paging test must still cover every case it covers now: matches packed at the start, a long stretch with none, sparse matches, and decoys. If the empty stretch stays short, the wider walk would bridge it and the index path would go untested.

Today `kWalkedRowsPerRow` is 40 and the `pageOf` comment says the walk for a rare text costs under 10 ms. I'm raising it to 80, which the comment should then put at about 10 ms. The index step stays for texts the walk can't fill. The test builds 12,500 books. Even-numbered books up to 600 carry "人民文学出版社", then none until 10239, then a cluster around 10239–10243, 10751–10753 and a few later ones. Decoys sit at 601, 10242 and 11500, holding every pair but not the whole text, and "苏州" is at 11111. Those cluster positions sit just around 10,240, which probably ties them to the walk width times some page size. If the walk doubles, a walk starting after book 600 could reach the cluster without falling short. Then the test would never reach the index in the middle of the gap and would stop guarding that path.

I'll grow the table to 23,000 books and move every late match, decoy and the "苏州" book up by 10,000 to 10,500 (20479–20483, 20991–20993, 21000, 22000, 23000, decoys 20482 and 21500, 苏州 at 21111). That keeps the offsets of the books near 10,240 and 10,752 to one another and to the new boundary near 20,480. The early packed matches and the 601 decoy stay as they are. The header comment should say the matches are absent for twenty thousand books. The test should still require every matching book, and only those, to be found in key order for all four texts.